Each extractor repeats the same boilerplate for setting up a run and catching raised errors. Each one also turns away an entry it cannot decode by reporting a warning and then telling the owner the entry ended unsuccessfully. The extractors should share one path for both, and the guide for writing new extractors at the top of this header should describe that path.

Today ARC and BH each wrap `Run run(*this)` in a nested try. It rethrows E_RAISE, turns any std::exception into RaiseArchiveError(ArchiveFile, msg::ReadError), and swallows E_RAISE at the outer level. GZIP and ZIP use a plain outer try. Every refusal also does ReportArchiveWarning(OutputPath, "0", code) and then calls OnEnd(this, OutputPath, false) if OnEnd is set, sometimes through a local lambda named fail or refuse. I am moving all the extractors to RunReported and RefuseEntry. Whether the std::exception mapping is kept or skipped appears to depend on the boolean passed to RunReported, true for ARC/BH and false for GZIP/ZIP. I should confirm that in its definition.

This header is the how-to for extractor writers, so it has to say two things. The walk may run inside the RunReported callback and not after a bare `Run run(*this);`. Refusal goes through RefuseEntry, and it must happen before OpenEntrySink, so that an existing file stays untouched. Tests should check that a refused entry still produces its refusal warning (BH adds a SkippedFile warning after it) and one OnEnd(false), and that a read failure in ARC or BH still surfaces as a ReadError report rather than an exception thrown to the owner.